Building a TypeItem for a pointer whose target chain leads back to the pointer never finishes. An example is a pointer to a typedef that aliases the same pointer, and only malformed host type records contain one. The item should still be created as a pointer kind with the pointer flag set, and must not recurse without end.

Today TypeFlags::setForEntry handles TE_POINTER by adding the pointer flag and then building a TypeItem for e.pointer.target. It asks that target for voidType and upcShared so it can add pointerToVoid or pointerToShared. Building the target item computes its flags the same way. When the target is a typedef aliasing the pointer itself, the calls keep coming back to the same entry and recurse without end. I plan to cap the depth with a thread_local counter. Once it reaches 64 the target lookup is skipped. The counter goes up before the target item is built and comes down afterwards, and also on the exception path before rethrowing, so a throw cannot leave it raised. The earlier frames keep the pointer flag. They only lose the derived target flags, which a self-referential chain cannot supply sensibly anyway.

The test builds a TE_POINTER entry whose target is a TE_TYPEDEF named "P" aliasing that same pointer. It checks that the TypeItem returns, has kind t_pointer, and carries TypeFlags::pointer. The test goes in a separate anonymous namespace after the existing tests.